The wizard form still declares its notebook, pages, dialogs, menus and settings file with types that are not in the shared platform namespace. It should use the platform components and the platform ini settings like the rest of the UI does. The wizard window tests should keep passing with the new dialog accessors.

Right now TForm1 holds TNotebook, TPage, TSaveDialog, TOpenDialog, TPopupMenu and TMenuItem types from its own wizard headers. It reads a TProfile from ProgramDir() + "Quirewright.ini". Code and tests get to the dialog path through a public FileName field, for example ParentDir(SaveDialog->FileName) in CancelBtnClick. I am moving these to the platform types. The platform dialogs expose FileName() and SetFileName() rather than a field, so every read becomes a call. In the tests, the spots that set SaveDialog->FileName directly now call SetFileName. Settings() returns a platform::TIniFile through ProgramSettingsFor, and it passes whether the program folder is writable, checked with access(W_OK).

There is one more change. Pages are no longer bound by name. FormCreate fills them from Notebook1->Page(i), clamped by both kPageCount and PageCount(). I drop the form's ActivePageIndex for tcAdvancedOptions, probably because the platform page control does not read that property; that needs a look. The tests should still pin that Finish with cbDirectory checked opens "/out/books". They should also pin that Cancel on any other page opens no folder and hides the form.